The cover, paper and shelf theme managers each carry their own copy of the same logic. That includes sorting category and theme GUIDs by name, and converting optional floats and colours from pack settings. It also includes tracking the current built-in theme or custom store row, reading and saving the default theme, checking whether a pack is new, and the steps for installing a pack: validating the GUID, requiring an open store, recreating the folder and saving the category. The copies have started to drift, and every fix has to be made three times. The managers should share one implementation while behaving exactly as they do today.

In CoverThemes the current selection lives in four members: an optional GUID, an optional attribute map, a CustomCover pointer and the store that pointer came from. setCurrentCoverTheme fills these by hand. It looks in m_coverThemes first, then in the store by "coverGUID", and otherwise falls back to kFallbackCover. customCover() drops the row if ThemeSupport::store() has changed since it was fetched. PaperThemes has the same four members keyed on "paperGUID". The anonymous namespaces of both files also hold identical copies of sortedByName, and cover and shelf both have their own optionalColor. That duplication is the whole problem. Nothing is broken yet, but a fix to the stale-store check or the sort tiebreak has to be made in every copy, and ShelfThemes already differs in small ways.

I plan to move the selection state into one member, m_current. It will offer clear(), isSelected(guid), select(guid, builtIns, keyName), attribute(key) and row(). select returns true when it finds either a built-in entry or a stored row, and row() must keep the rule that a row from a replaced store is not returned. Cover's private attribute() method goes away, and callers use m_current.attribute. One thing to watch in paper: m_fullPageImage has to be cleared after the isSelected check but before select, exactly as today. So paper cannot fold both checks into one condition the way cover can. The fallback recursion stays in each manager, because the guard against looping forever depends on that manager's own fallback GUID.

The category helpers move into a shared ThemeCategories unit, templated on the category row type. It covers the stored category name, the merged name map, the category name for a GUID, the themes in a category, and saving a pack's category. Keeping it templated on CoverCategory, PaperCategory and so on is simpler than a virtual interface, because the row types probably share no base with categoryName(). themesForCategory takes member-function pointers for the GUID and name getters, plus the attribute keys ("cover_category", "cover_name"). Merge order matters. Built-in entries must still overwrite stored ones that have the same GUID. Built-in categories must still sort by their string-table key rather than the translation, and their category name is still localized. savePackCategory must keep returning a built-in category unchanged, without writing a row, and otherwise create or update the stored row and commit.

In ThemeSupport, optionalFloat and optionalColor move in unchanged, including the 0xffffff mask. defaultTheme and saveDefaultTheme take ApplicationDefaults getter and setter pointers, so cover, paper and shelf all reuse them. defaultTheme must still write the fallback and commit when the stored value is empty, and return the fallback when there are no settings. installedWithin replaces isNew. It returns false for a null row, for a creationType other than 0, and for a missing downloadDate; otherwise it compares now() minus the download date with kNewForSeconds, inclusive.

PackInstallation takes over the GUID refusal message and the "store is not open" problem in contextFor, and the recreateThemeFolder warning in recreateFolder. The message text then has to name the kind ("cover pack", "shelf pack"), derived from ThemeFolders::Kind, so it stays as it reads now. Includes of QDebug, map and algorithm can then be dropped where nothing else uses them; paper still needs algorithm.

Tests should fix four behaviours. The first is the sort order for names that differ only in case, with the GUID as tiebreaker. The second is that a built-in name wins over a stored row. The third is that resetForTesting clears the selection. The fourth is that the fallback is chosen for an unknown GUID. Tests should also cover customCover() becoming null after the store is swapped, an install refused for a non-GUID with the problem recorded, and the category GUID returned for both built-in and stored categories.